One case in the message-parsing test table, the 100-deep nested-bracket input, is built from a temporary string whose storage is gone by the time the test reads it. The check reads freed memory and may not test that input at all. Every table case should keep its input valid for the whole test.

The `MessageCase` struct holds its input as `const char* json`. Literal cases are fine because their storage is static. The nesting case, though, stores `(std::string(100, '[') + std::string(100, ']')).c_str()`. That temporary `std::string` is destroyed at the end of the full-expression that builds the table, so the stored pointer dangles before the loop ever parses it. Depending on the allocator, the parser might see the intended brackets, garbage, or an empty buffer, and the expected refusal could pass for the wrong reason.

I could hoist the nested string into a named local and point into it, but that is easy to break again the next time someone adds a computed case. Making the field a `std::string` lets each case own its input, and the literals convert implicitly. None of the literal cases shown contain an embedded NUL, so building a string from them loses nothing. Wherever the loop hands `json` to the parser, I still need to check whether it takes a string or needs `.c_str()`. Afterwards, the deep-nesting case should run under a sanitizer without errors and be refused.